Store failures only reach the store-error count when the health endpoint records them itself. Stored scores and failed reads or writes made through the store should be counted however the store is reached, and the admin endpoints should only report metrics, never change them.

Today HealthReply takes the ScoreStore together with a mutable ServerMetrics, and AnswerAdmin passes both through. Probably HealthReply bumps the store-error counter itself when its read fails, so error counting lives inside the admin code, not with the store. I want one place that watches every call to the store. So I wrap the store in a MeteredStore that records what Add and Best did. HealthReply then needs only the store, and AnswerAdmin can take the metrics as const because /metrics only renders them. The header comment says that a failed health check is counted only when the caller passes a MeteredStore, and that a query string on the path is ignored. I still need to check that every caller now builds the wrapper and no longer relies on the health check counting.

The admin test builds a MeteredStore over SwitchedStore. It checks that a 503 from /healthz leaves plimo_store_errors_total at 1 and that HEAD of /healthz?probe=1 returns 200. A second test pins what the wrapper counts: one kStored Add, then a failed Add and a failed Best giving two errors. It also checks that Describe passes straight through to the wrapped store.